The menu code repeats itself. Each add method for buttons, sliders and check boxes copies the same claim-a-slot, set-up and link-entry steps. The menu also keeps its own text and frame drawing, which duplicates what menu items do. This should be collapsed so that fixes only need making once.

Right now AddButton, both AddSlider overloads and AddCheckBox each do the same thing. They call NewEntry, return nullptr when it gives a negative slot, call Setup on the pool element, point entries[n].item at it and return it. Only the kind, counter, pool and target type differ, so a template on the item and target types covers all four, overloads included. I keep NewEntry as the slot allocator. A macro or a base-class pointer would also work, but a private member template keeps the types exact and the return type right for each caller.

Menu::DrawText and the inline polygon and line-loop code in Draw duplicate drawing that probably belongs on MenuItem. I route them through MenuItem::DrawFrame and MenuItem::DrawString and drop the private static DrawText. I still need to check that DrawFrame handles the depthStep translate the old inline code did between fill and outline. A test should pin down that a full menu still returns nullptr, and that each add returns the pool slot matching its entry.